The three network logging helpers, NetworkError, NetworkInfo and NetworkLog, each repeat the same steps: check the debug level, format the variadic arguments, then emit. This copy-paste invites drift. Only the threshold and error-versus-log choice differ. I want one shared path so the three cannot diverge, while keeping each one's exact behaviour.

Today each helper compares m_DebugLevel against its own threshold: 0 for errors, 1 for info, 2 for log. If the level is too low it returns before touching va_list. Otherwise it starts the va_list, calls VFormat, ends the va_list, and passes the text to ErrorString or LogString. I want to pull the level check, formatting and output choice into one const member that takes a minimum level, an isError flag, the format and a va_list. Each public variadic function then only does va_start, forwards, and does va_end. Forwarding a va_list is the standard way to share variadic code, since one variadic function cannot pass "..." straight to another.

The header needs the new declaration and an explicit <cstdarg> include so va_list resolves. The printf format attributes stay on the public functions only. One small difference: the level check now runs after va_start, which is harmless. A test should confirm each threshold: errors print at level 0 through ErrorString, info is hidden below 1, log is hidden below 2, and formatted arguments come out correctly.